The helpers `lines()` and `isProgressLine()` in this benchmark header are written as one-line bodies, while the neighbouring functions put their braces on separate lines. That mix makes the file inconsistent with the project's brace style. Both should match the surrounding layout, and their behaviour must not change.

Two helpers here keep their whole body on the signature line. `lines()` returns `envNumber("BENCH_FLOOD_LINES", 200000)`, and `isProgressLine(long i)` returns `i % 2 == 0`. Their neighbours, such as `envNumber`, `cycling` and `percentage`, open the brace on its own line. The problem is style only, probably left over from writing these two short accessors in a hurry. A formatter run over the file would likely flag them. I am reformatting just these two and leaving the other functions alone, because they already follow the layout.

The bodies stay exactly as they are. The environment variable name, the 200000 fallback and the even-line test all keep their current form, and both functions stay `inline`, so nothing changes at the call sites. Since the meaning does not change, no new test is needed. It is enough that the benchmark still builds and produces the same line count and the same progress-line pattern.